The high scores and initials-entry screens have no fixed place for a message when a difficulty's table is empty or no profile is loaded. They also have no agreed colours for the chosen row's bar, tab underline and letter frame. These marks need to look consistent and match the menu artwork.

This header holds the layout numbers the score screens and the asset generator share. It covers the table's column x positions, a status line at y 392 under the box, and the initials-entry cells. Nothing in it says where to write a note in place of rows. That note is needed when a table is empty or there is no profile; InstallHighScores drops a profile with an empty folder, so that case can happen. Nothing says which palette colours the screens should fill marks with either. I add TABLE_NOTE_Y at 264, inside the box and above the status line. I also add two palette indices: MARK_BAR_INDEX at 165 for the chosen row's bar, and MARK_LINE_INDEX at 136 for the tab underline and the letter cell frame.

Every picture is 8-bit in the menu palette, so an index is the right unit, not an RGB value. The indices live here so the runtime and the art tool read the same values. The art side ties them to its ramps with static_asserts: navy's lightest shade and a bright gold. A palette reshuffle then fails the build instead of giving wrong colours. A test should check that both indices land on the intended ramp entries, and that the note draws on an empty or profile-less table.